On Linux, codeshift converts one file per run. Converting a folder of files in place means writing a shell loop, and a command such as "codeshift -A1251 -U8- -r *.txt" is refused as soon as the glob expands to a third name. The wanted outcome:

- With -r and a requested conversion, every name given is converted in place, each as its own file.
- One file that fails does not stop the others, and the exit code reflects the worst result.
- Standard input cannot be one of the files to replace.
- Windows behaviour is unchanged.
- The usage text and the third-name message describe this.

Today TakeName counts names in ParseProgress as a plain int. Under the Linux rules (refusesWhatItWouldIgnore) it returns kUsageThirdName the moment a third name arrives. Otherwise the first name fills runState.inputName, the second fills outputName, and any more are ignored. After the loop, -r beside an output name gives kUsageReplaceWithOutput. So on Linux, "-r a b c" dies on c, and "-r a b" dies because b looks like an output.

The third-name check cannot stay in TakeName. The -r may come after the names, as in "a -LF b -r", so while reading a name I do not yet know whether it is an output or another file to replace. I therefore keep the names in order in a vector inside ParseProgress and decide once the whole line is read.

Multi-file mode applies when all of these hold:
- the platform rules allow it (a new replacesManyFiles rule);
- -r was given;
- there is more than one name;
- something is actually to be converted: a source or target code page set, or line ends other than kLineEndsKept.

In that case I clear outputName and put the remaining names into a new moreInputNames. If none of this applies, the old refusals stand: a third name still yields kUsageThirdName, reported with the third name, and -r with an output still yields kUsageReplaceWithOutput. Requiring a conversion keeps a bare "in out -R" meaning what it meant before, rather than silently rewriting files in place with nothing to do. Under the Windows rules I stop pushing after two names, so the vector stays small and Windows keeps exactly one input and one output.

Edge cases:
- A lone "-" among the names would mean replacing standard input. Where dashNamesStandardStream holds, that becomes a new kUsageReplaceStream refusal.
- With a conversion requested and no name at all, piped input can be treated as a filter on "-", as long as stdin is not a terminal, -r is absent and no log name is pending.
- A single input with a conversion and no output probably now writes to standard output as "-"; that branch in ParseArguments still needs a careful look.

Running the files belongs in run_sequence. Each file gets a fresh copy of the parsed RunState, with its name as both input and output, a oneOfMany mark and its own log and report. The worst RunStatus becomes the exit code, and one bad file stops none of the others. In the report, per-file lines (counts, line ends) are prefixed with the quoted file name when oneOfMany is set. The usage summary shows "[INPUT [OUTPUT] | -r FILE...]" where multi-file replacement is supported, and the third-name message now points to "codeshift -A1251 -U8- -r *.txt" instead of sending people to run once per file. The help text needs the same rewording.

Several existing tests need new inputs so they keep testing the refusal they were written for:
- AbsoluteInputBeforeReplaceTarget and ReplaceBesideOutput lose their encoding options, so nothing is to be converted and they stay refusals.
- ThirdName loses its -r.
- SlashRIsNoReplace now expects success with "-" as the output.

A new test checks that "-A1251 -U8- -r a b c" and "a -LF b -r" give the full name list, with outputName equal to inputName. It also checks that "-A1251 -r a -" fails with kUsageReplaceStream, and that the Windows rules still give output "b" and no extra names.